Local 3GPP clips (.3gp and .3g2) should be handled exactly like .MP4 files. That applies to sorting an address into a kind and to reading the command line, where a path containing blanks should be taken whole, with any options after it. Other names should keep today's behaviour.

Today KindOfAddress sorts an address by its prefix and extension. A name ending at a ".MP4" is a file, and only the first ".MP4" counts. ".krc" names, odd endings like "a.mp4.bak" and malformed "rtsp:/bad" all fall to descriptor, so a .3gp clip is never played as a file. The command-line parser ends the name at ".MP4", which is why blanks can stand in it. A .3gp path with blanks therefore probably splits badly or is rejected. I will let a case-insensitive ".3gp" or ".3g2" ending mark a file alongside ".MP4", and the command line will end a name there too. I am not adding a separate rule for 3GPP names, so the quoting and option handling stay shared.

The precedence has to be exact. A ".MP4" anywhere in the name wins, so "a.3gp.mp4" is a file while "a.mp4.3gp" is rejected on the command line and is a descriptor in the address kind. Only the first 3GPP ending counts. ".3gpp" and a bare "a3gp" must not match. The address and command-line tests pin all of these. In the controller, an unquoted "C:\My Clips\Talk.3gp -N2" should keep its blank and yield the path plus the option value. An upper-case ".3G2" should give the same message text as other local files.